When a dialog is opened with no parent while a main window exists, it is placed in a way that hurts multi-window use. If the dialog is maximised, the form it was opened from can no longer be brought in front of it. The dialog should belong to the application's main window, so that the form can come back over the dialog, yet still be placed from the form that opened it.

Today a dialog with no parent or given place belongs to the active window, and it opens just below that form, clear of the button that opened it. That placement is right. The ownership is the problem. Windows keeps an owned window above its owner. So if the form owns the dialog and the dialog is maximised, activating the form can never bring it back over the dialog. The fix is to split the two roles: when a main window has been set through platform::SetMainWindow, the dialog's owner becomes that main window. The form that had focus still decides where the dialog goes.

Making the dialog ownerless would also free the form, but it would lose the tie to the application and its taskbar grouping. Owning it by the main window keeps both. The edge case is a form that is itself owned by the main window. The dialog and the form are then siblings under the same owner, so either can be raised over the other.

The test should set up exactly that case. It should check that GW_OWNER is the main window, that r.top is still 300, and that after the dialog is maximised and the form is made foreground, the form is first in z-order. At the end it should reset the main window to nullptr so other tests are not affected.